When the server is switched in the admin app while the Idag window is open, Idag should show the new clinic's calls for today, read in full and without waiting for its next tick. There is no end-to-end test of this. Writing such a test needs the small SQLite write helper, which today lives privately inside one test file.

The shared test header already has `Rows`, which opens the database beside a running server and returns query results. The helper that writes, `Write`, sits in an anonymous namespace in one test file. So the clinics end-to-end test, which wants to give Syd three more calls today than Norr so Idag can tell the two apart, cannot use it. I am moving `Write` into the header as an inline function, next to `Rows`, with the same body: open read-write, a 5000 ms busy timeout so it can wait out the live server's lock, then exec, and it returns whether the statement ran. The file that had its own copy drops it and picks up the shared one.

The clinics test then includes the header. It seeds the calls at the fake clock's "now" and skips near midnight so the day doesn't roll over mid-test. It compares Idag's call count against the per-day counts read straight from each database, both before and after the switch.